Removing or moving a sprite out of a layer costs time in proportion to the size of the layer's sprite list. Tearing down or moving many sprites therefore grows quadratically with their number. Removal should cost a constant amount per sprite. Draw order must stay exactly what erasing each sprite in turn would have left, including how ties fall in the stable sort.

Today the layer keeps its sprites in a plain vector. addSprite scans it with std::find so a sprite is not pushed twice, and removeSprite finds the sprite and erases it, which shifts everything after it. Destroying N sprites one by one, or moving them all to another layer, is then quadratic. I want each sprite to record which layer's list holds it and at what index. Removal then just nulls that slot and counts a hole, with no search and no shift. I keep the list's own membership separate from layer_, because the list may still hold a sprite after its layer_ has changed. A sorted set or a linked list would lose the plain vector that drawing and sort iterate over.

The holes must be closed before anything reads the list. That covers getSprites, drawSprites and sort, so sprites_ and holes_ become mutable, and getSprites stops being an inline noexcept accessor. Compaction keeps relative order, so the list is identical to the one erasing would give, and ties in the stable sort fall the same way. After compacting, indices are renumbered from the first hole onward. To keep memory in proportion, I compact once holes exceed half the list. Both isPassThrough and the destructor have to skip nulls. A randomized test against plain erase-and-stable-sort lists should pin down the order and the layers after every step.